Switching the quality mark for all listed appliances at once, together with the flag on their value sets whose remark matches the current filter, should be a single undoable change. If nothing can be stored, the marks on screen should go back to how they were, so the list never shows a state the database lacks.

The appliance model can already set every row's mark with setDinplusAll and report per-row state through dinplusState. The matching value sets, though, have to be updated somewhere else, probably in separate steps. A failed write would then leave the view flipped while the database is unchanged, and the user could not undo it as one step. I want one model method that takes the flag, the current row, the remark filter and a callback for the current row's value sets. It opens a single WriteAction, flips the marks, runs the callback first, and then issues one UPDATE on werte per remaining record. The current row is skipped because the callback already covers it, and that callback probably also keeps the visible value-set list in sync.

The filter goes into a LIKE pattern, so it passes through doubleApostrophes. The flag is written as 1 or 0. Before anything changes I snapshot every row's state. If action.finish() reports failure, I restore those states and return false so the caller can report it.

I snapshot over rowCount but update over recordCount. Whether those can differ still needs a look.

A test should pin down three things. The current row is not updated twice. A filter containing an apostrophe works. A failing finish restores the earlier marks and returns false.